A scenario can only drive gauges with hand-written "set" steps over a fixed "frames" count. There is no way to play back a flight that FlightGear recorded, so realistic gauge motion cannot be checked offline. Scenarios should accept a recorded flight and its map, played at a chosen number of frames per recorded second. When no frame count is given, the run should last as long as the recording.

Today the Scenario struct holds the source, the panel, a required frames count, scale, areas and the steps. The reader fails when "frames" is missing. I want a "replay" object with "recording", "map" and an optional "rate" of frames per recorded second, defaulting to 18. The struct keeps the two resolved paths, the rate, and a replayWhere string naming where the scenario gives the replay, so later errors can point there. I am keeping plain fields and not a nested struct. An empty recording path then means there is no replay, which matches how the player probably checks for one.

The awkward part is frames. With a replay and no "frames", the length is only known once the recording is read, so frames stays 0 to mean "the recording's length". The frame-bounds check when reading therefore has to skip frames 0. The player then has to reject timeline steps past the recording's end, and reject recordings longer than the maximum frame count. Tests should cover: a missing "frames" with no replay still failing, a replay with no frames taking its length from the recording, and a step past that end being reported.